When the video is paused and the user seeks, the picture for the new time sometimes never appears. The view keeps the old picture even though the position reads the new time. This happens when the window is busy for a moment right after the seek, for example while styling captions, during a slow paint, or on a loaded machine. Seeking to the same time again does not recover it. A paused seek should always end up showing the picture of the time asked for once the window is free, however late that is. The test suite should prove this holds.

Today each player draws into a video sink that lives in the GUI thread. As the comment I am writing on SinkThread explains, Qt 6.4's sink hands each picture over in the thread its sink lives in. The decoder's thread gives up waiting for that hand-over after 300 ms. If the GUI thread is held longer than that right after a paused seek, the picture for that time is dropped for good. A later seek to the same time is skipped, so nothing brings the picture back. The existing tests never hold the GUI thread, so they cannot catch this.

The fix is to move the sinks into a dedicated thread that does nothing but hand frames to the converter. A busy GUI thread then no longer stalls the decoder. I considered retrying or re-seeking on the GUI side, but that would fight the symptom and still lose frames under load. A dedicated thread brings edge cases. It must exist only while an application does. It must end after the windows and players go, but while Qt still stands. A sink must be deleted in its own thread, with the caller waiting, so that a frame still in flight reaches its engine first and none arrives later.

A test also needs to tell the new picture from an older one sent again. A colour check can be fooled by a repeated frame. So the frame callback will carry the frame's start time in ms, or -1 when none is given, and MediaPlayer will expose it as lastFrameTime. That value is the stream's time stamp, and an MP4 edit list is not taken off it. For that reason the test clips avoid both the edit-list and the audio-delay shifts. The black MP4 helper gains -bf 0, and the new test clip has no sound.

The new player test pauses a 25 fps clip and waits for the first picture. It then seeks to 1000, 2530, 610 and 3200 ms. After each seek it sleeps the GUI thread for 500 ms, which is past the hand-over timeout. It then asserts two things: that the latest frame's start time covers the sought time within one 40 ms frame, and that the position equals the sought time. The view-level seekAndGrab helper also gets an optional hold on positionChanged, so caption rendering can be tested under the same stall.